Image presenters lose their settings when an environment or layer file is saved and loaded again; at most the generic presenter state comes back. The environment should keep the picture's file name. Layer files should carry the picture itself, so a layer still opens when the picture file is missing.

Today the image presenter's header overrides HitTest, Assign and CreateLike but none of the persistence methods. Saving therefore probably falls back to the base presenter's element and record, and the image name never reaches the file. The shape and thematic presenters have the same gap, and I am giving those classes their own element overrides too, with stream overrides for the shape presenters only. For the image presenter I am declaring LoadFromElement, SaveToElement, SaveToStream and LoadFromStream. The element side writes "ImageName" relative to the data directory using EnvironmentFileName. On load it resolves the name through Earth().FindFile and sets the image only when the attribute is not empty.

The two formats differ on purpose. An environment points at files under the data folder, so a path there is enough. A layer file is meant to travel on its own, so its stream record embeds the picture as PNG rather than a path. I still need to check that the stream reader and writer can hold a byte blob, and to decide what loading does when the stored picture is empty. Tests should round-trip an image presenter through the presenter store and check that its type survives. A stream test should check that the picture comes back with the source file gone.